Today a job's content fetched by URL is held whole in memory as bytes and only then written to the job's temporary file. A large PDF or image on a slow line therefore costs its full size in memory. A body of any size is also accepted, including one whose declared length is absurd. The download should instead go straight into the job's temporary file as it arrives. It should refuse bodies past a sensible size limit, and it should leave no file behind on any failure. A file that cannot be made should fail the job as a write failure, not as a download failure.

Right now `download_content` hands back a `std::vector<std::uint8_t>` with the whole body. The job runner wraps it in `JobBytes` and passes it to `print_through_file`, which writes it with `TempJobFile::write` under a name taken from the bytes (always "pdf" for PDFs, `detect_image_extension` for images). Peak memory is therefore the full body. The HTTP client reserves a body of known length whole so it is never copied as it grows, but it still ends up whole in memory. Nothing caps the size either, and `length_value` silently stops counting once it passes `MAX_RESERVED_BODY`.

I'll replace that call with a streaming one that writes into the job's temp file as data comes in. The client layer already has `body_sink` on the request. I'll make the header callback start the sink when the final 2xx headers end, passing an optional `uint64_t` content length. The sink can then refuse a declared length above the limit before any body is read. I'm not using the stall timeout for that: a server that declares 10 TB and then sends a few bytes and goes silent would only be ended by the stall limit, and with a different text. I'll make the length parser saturate instead of capping, so an overflow reads as the largest value and no limit allows it. With chunked or undeclared lengths, the sink must count bytes and cut the body once it passes `max_bytes`. Exactly `max_bytes` is still fine.

The image extension depends on the first bytes, so the file can't be named until a few bytes have arrived. I'll have the target carry an `extension_of` callback that gets at most `kHeadBytes` of the start. An empty or very short body still has to produce a file: the empty case in the existing job test expects a file for the handler, so the name comes from whatever head there is. When the file can't be created, the failure needs a `file_failed` flag. The runner can then report it as `WriteTempPdf`/`WriteTempImage` with the system text, and keep `Passed` for the download's own texts. On any failure the partly written file has to be removed.

In the tests I'll replace every `download_content` call with a `fetch` helper. It calls the new function, reads the file back, and on failure asserts that the private temp folder holds no files. That folder is separate from TMPDIR, since other test files share TMPDIR. I also want the edges of the status rule pinned: 299 succeeds, while 300, a 301 with no Location, and a bodyless 304 fail with "Server returned error code: …". A sink that only starts on 2xx shouldn't write those bodies.

New paced routes are needed: a chunked large body (it must land byte for byte), a large body cut 1000 bytes short (the job fails with the read-bytes text and leaves neither temp file nor debug file), and a huge declared length followed by a hold. The limit tests should cover the declared refusal at `kMaxDownloadBytes`, a chunked body one byte over the limit (refused) and at the limit (accepted), and a declared length over a lowered limit. An image route with GIF magic checks that the extension came from the head.

I'll also point TMPDIR at a missing directory and check that both a PDF and an empty image body fail as "Failed to write temp … file: No such file or directory (os error 2)". That covers the write path even when the body is too short to name the file.